In PhotosModel::deleteSelected, the future returned to callers and the CleanOutcome built inside the continuation are both named `outcome`. The inner one shadows the outer one, which is hard to read and probably trips shadowing warnings. The two should have distinct names, with behaviour unchanged.

deleteSelected declares a local `outcome` holding the QFuture from detached(...).then(...). The continuation lambda also declares its own `ferrow::CleanOutcome outcome`, fills it, and returns it. Because the outer variable is already in scope inside its own initializer, the lambda's local shadows it. Nothing goes wrong at runtime, since the lambda captures only this, ids and size. Still, a reader has to stop and work out which `outcome` is meant, and -Wshadow style diagnostics probably flag it.

I'll rename the outer future to `reported` and keep `outcome` for the CleanOutcome value. That name fits what the lambda builds and is less churn than renaming the inner variable. The assignment to deletion_ and the return statement need the new name too. Behaviour stays the same, so no new test is needed. Existing deletion tests should still pass, and the build should no longer warn about shadowing here.